A long job's parts are captured over several runs. When a part arrives from a different printer than the one the job started on, the tool currently commits that text as if it belonged to the job. That mixes two printers' output in one job, and nothing tells the operator. Such a whole text should not be committed. It should be kept under a name the job chooses, with any earlier file of that name preserved. The run should end as not completed, and the reading log should record the outcome as "outro_ecf".

Right now `Capture::completed` takes every whole text straight to `commit_reading`. The capture code has no idea which printer sent the text, and it knows nothing about jobs. The job runner is the part that can identify the port and knows the job's folder. So I give `CaptureTarget` an optional `set_aside` callback instead of teaching capture about jobs. The callback gets the temporary's descriptor, which means the job side can read the text itself. The `AtomicFile`-like wrapper needs a `descriptor()` accessor for that. If the callback returns a non-empty name, capture does four things instead of committing: it keeps any earlier file of that name beside the new one through `keep_earlier_partial_beside`, keeps the text under that name, records a new `CaptureEnd::other_printer`, and reports through `view_.interrupted`.

A few edge cases need care. If `keep_as` fails, `file_written_` must be cleared so nobody points at a file that does not exist. An unset callback, or one that returns an empty string, has to leave the normal commit untouched. `entry_target` sets no callback, so menu readings behave exactly as before.

The new end value has to reach every switch over `CaptureEnd`. `outcome_word` gets "outro_ecf" and leaves the anonymous namespace, and the header declares it so the job runner can use the same trail word. The job runner also needs updates: `exit_status` maps the new end to not-completed, and its view stays quiet because the job prints its own message. The fault tests' `end_name` and `check_invariants` need it too.

Tests should pin down three things. First, a callback that names a file leaves the text there with no commit and no checksum, and ends as other_printer. Second, an empty return commits as usual. Third, a failed `keep_as` leaves nothing reported as written.